When a model or project file holds a value of the wrong kind, the reader quietly uses the default, and the user never learns which design or setting changed. A file from a newer format also reports its version badly, e.g. "2.5" or "1e+300". Loading should report which designs had unreadable settings, and warnings should give the version as the file writes it.

Today readNumber, readInt, readBool and readString in the JSON reader take a bare QJsonObject and fall back to a default whenever the value is missing or of the wrong kind. Nothing records that this happened. FileLoadResult carries only ok, error, version and the models, so the loader can't tell the user anything. The newer-format warning prints result.version, an int, which cannot show a fractional version like 2.5 or a huge one like 1e+300 the way the file has it.

I'll thread a small per-object collector through the readers. A key is noted only when the object contains it but the value has the wrong kind, so absent keys stay silent. boxModelFromJson keeps its current signature, and a second overload returns the keys through an optional out-pointer. The result gains a list with one line per affected design, giving its place, name and keys, plus the newer version's text. The fuzz checks should pin down several things. A refusal carries neither finding. There are never more unread lines than models. The version text is present exactly when the version is newer. A project we write ourselves reads back with no unread fields.